Different windows disagree about whether the serial port is open. The IR control window, the LAN factory tab, the room video-priority timer and the wizard pages each apply their own test to the port handle or ask the wizard host. A handle of zero therefore counts as open in some places and as closed in others. Every window should use the serial module's single answer, so that buttons, messages and timers behave the same everywhere.

On the connection page, `openFoundPort`, `Combo5_Click` and `sendModeFlagsBack` ask `host().portIsOpen()`. That check is an override on the wizard host, so its meaning depends on how the host implements it. Other places test the handle directly. `frmIRControl::portOpen()` treats both -1 and 0 as closed. `frmLAN::fillFactoryTab` and `RoomZonePage::tmrPriVideo_Timer` test only `ComHandle == -1`, so a zero handle passes there. Keeping the host override or the IR helper would leave this split in place. I would rather have every caller use the serial module's own `modRS232::PortIsOpen()`, which keeps the rule about what a valid handle is next to the code that owns the handle.

On this page that means replacing the three host calls. `frmWizard::ShowPage` should pass the same check to `showPortState`, after which the `portIsOpen` override on the wizard can go. The base interface that declares it probably needs the same cleanup, and that still needs a look. The IR form's private `portOpen` helper also goes. A test should pin down that handles of -1 and 0 both read as closed on every one of these paths. Examples are the baud-change refusal, the skipped mode-flag write-back and the disabled IR learn buttons.